When an animation plays with the threaded reader on the virtual clock, captures differ from one run to the next. The playback loop wakes the reading thread and carries on at once, so virtual time advances while the thread is still reading the data the loop needs. Whether a frame is ready therefore depends on thread timing. I want playback on the virtual clock to be repeatable: each pass should see the reading it asked for already finished. The real clock should keep its concurrent reading. A stop in the middle of a play must still end cleanly.

Today the reading thread and the playback loop share a manual-reset event. Each pass of the loop calls Set. The thread adapts its block count, calls StreamReadAhead, then calls Clear, checks g_stop and waits on the event. The loop never waits for the read to finish. On the virtual clock it goes on to service timers and let time pass while the thread is still in StreamReadAhead. How far the ring has filled at a given virtual time depends on the scheduler, and that is why captures vary.

There is a second, quieter flaw. A Set that arrives while the thread is reading gets wiped by the Clear that follows the read, so that wake-up is lost. Because the event has no memory of how many wake-ups there were, it also cannot tell the loop when the read it asked for is done.

I plan to replace the event with a small counted wake object. Set increments an asked count. The thread's Wait, which takes the stop flag, sleeps until asked differs from taken or stop is set, then takes everything asked so far. After each read the thread calls StepDone, which records done as equal to taken. The loop gets a WaitForStep that blocks until done equals asked, or until the thread has signalled Ended on its way out. Counting means a wake-up that arrives during a step is never lost: the next Wait returns at once. It also gives the loop an exact answer to whether its step has finished. asked and taken both start at 1 with done at 0, so the thread's first read needs no wake-up. The loop can wait for that first read right after starting the thread, before the render timer is added, so play begins from a known fill.

I only want the loop to wait on the virtual clock, so WaitForReaderStep checks the clock mode and that g_wake exists. On the real clock, reading alongside playback is the whole point of the thread. One alternative is to read synchronously on the virtual clock, as the non-threaded branch does. I reject it because it would leave the threaded path untested under deterministic runs. Another is a second event for completion, but two events bring back the clear-ordering problems that the counter removes.

There are edge cases. The stop path has to wake a waiting thread. Wait's predicate reads g_stop, but I still need to check that the shutdown routine sets g_stop before it calls Set, so the notify happens under the mutex after the flag is visible. The loop must never hang on a thread that has left its loop. That is why ReadingThread calls Ended after the while loop, and why WaitForStep also returns when ended is set. Several Sets before one step are all absorbed by taken = asked, and done then catches up with all of them. Any other place that constructs or names the old event type also needs updating.

For tests, I want a threaded play on the virtual clock run twice, with the capture compared byte for byte between runs. I also want a test that stops a play mid-way and checks the call returns, meaning the thread joins and no WaitForStep blocks forever. A direct unit check on the counter would be useful too: a Set during a step makes the next Wait return without blocking, and WaitForStep returns only after StepDone.